Two tests of the agent binary that exercise launching a desktop application through xdg-open each repeat the same setup. Each writes a fake xdg-open with a given launcher script, writes a placeholder Brelko executable and a desktop.json for a signed-in user u1 with protocol brelko, then starts the agent with the XDG binary. That duplication makes the tests harder to read and invites drift when the setup changes or more such tests are added. The setup should be written once and shared, and each test should state only what its launcher does.

Right now WhatTheOpenerLaunchedOutlivesTheAgent and LauncherThatFailsAfterItWasLetGoIsLogged each open with the same four steps. They write a fake xdg-open into dir / "bin" that logs to xdg-open.txt and runs a launcher script. They write an executable `#!/bin/sh` stub at dir / "Brelko". They write desktop.json naming that stub as executablePath, with authedUserIDs ["u1"] and protocol "brelko". Then they call start({}, AGENT_BINARY_XDG). The only thing that differs between the two is the launcher script: one backgrounds `sleep 60`, records its pid in app.pid and waits, and the other sleeps 2.5 seconds and exits 4.

I'll move this into a fixture member of Binary that takes the launcher string, does the three file writes, and returns the started agent as std::unique_ptr<AgentProcess>, the same thing start returns. It belongs next to log_file and answer_within_5s, because those helpers already live on the fixture and use dir. I'd rather not use a SetUp override or a second fixture class. Other tests in the Binary suite use different configurations, probably including ones with no desktop.json or no xdg-open, so the shared setup should only run when a test asks for it. A free function won't do either, because it would need dir and start passed in. A comment on the helper should say what state it produces: the free-desktop agent, a signed-in u1, an installed desktop app, and an xdg-open that runs the launcher.

Order matters. The files have to exist before the agent starts, because the agent presumably reads desktop.json and looks up xdg-open on PATH when it launches or handles requests. The helper keeps the same order the tests use today. The launcher strings still get built by the callers, including the path to app.pid, so the concatenation with dir / "app.pid" stays in the test.

This is a pure refactor, so no behaviour should change. Both tests should still assert serving(), the `{"opened":true}` reply for u1, and their later expectations about the surviving pid and the logged failure exactly as they do now. Passing tests afterwards are the check. Any future xdg-open test can then call the helper with its own launcher.